Pre-converting a large JSON item export to the record file is much slower than it should be. Writing the output one record at a time costs a large share of the total, and the scan does more work per line and per item than it needs to. I want the pre-conversion, and the scan on its own, to run noticeably faster on big exports. The records written, the values read from each line and the error behaviour must not change. Records kept before a failure must still end up in the file.

Today PreconvertToFile opens the file buffered and writes every kept record with its own QFile::write, then flushes at the end. I estimate that each trip down to the file costs about as much as copying 16 KB. With the file's buffer filling and draining per record, the writing probably costs about half as much as the whole scan. So I will open the file Unbuffered and gather records in a vector, writing it out whenever it reaches a piece of about 256 KB. I round the piece down to a whole number of PrecompBlock records. The end-of-run flush becomes one last write of whatever is still pending.

The error path needs care. The header promises that records kept before an error stay in the file. I will catch any exception from ScanJsonExport, write what is pending, and rethrow the original. I deliberately ignore a failure of that final write, because the first error is the one to report. hooks.kept now runs after a record joins the piece, not after it reaches the file, so the header comment has to say that.

The scan has several small costs, and I will address each one. Every item builds its record with value-initialisation and then ClearPrecompBlock. Copying a static blank record, built once the same way, is cheaper and gives the same zero pad bytes. Name lines go through JsonLineStr, which builds the whole trimmed text only for ShortString::assign to cut it. Instead I will walk the value bytes with forEachValueByte and keep at most Capacity of them. I skip leading blanks and track how far the last non-blank reaches. The length is then the smaller of that reach and Capacity, which matches the trimmed text cut to Capacity. The edges that matter are a blank just inside the limit when a non-blank follows beyond it, trailing blanks past the limit, and a name of only blanks. A test should compare the record's Name against JsonLineStr(...).left(76) for each of these.

For integers, almost every line has the form `"member": digits` with at most one comma after it. readInt will try that form first on the trimmed line. The check is a quote, a short scan for the closing quote, a colon and exactly one blank, then one to nine digits. After them comes either the end or a single comma that is the last byte. Nine digits cannot overflow 32 bits, so anything longer, signed, doubly blanked, unspaced or trailed by more falls back to the general state machine unchanged. Tests should pin these boundaries: nine digits, the highest int, leading zeros, two blanks, no blank, digits after the comma, two commas, an unclosed member name, a quoted number, and a blank before the colon.

The loop structure also wastes work. run() calls hasName on every line, even though scanItem has just walked those member lines. I will have scanItem return the line where its members stop, and run() will continue from there. Inside the member loop, I will test member(j) against NoMember before calling applyMember. Most lines carry no member, and a compare is cheaper than the jump through applyMember's switch. I will also mark classifyTo noinline so that the kind lookup inlined into these loops stays a compare and a load.

For tests, beyond the int and name cases, I want a test that writes more records than one piece. It should check that the file holds every record in order. A scan-only benchmark next to BM_PreConversion will separate the scan's cost from the file's.